The main window's timer tick does nothing useful unless some other part of the program installs a turn-loop callback. Without one it only blinks the selected piece. Stopping the computer player likewise depends on an installed hook. The window should drive the real turn loop on every tick and actually stop the computer player on its own. It also needs to support showing battle results, win-record changes and diagnostic labels, so the game plays without outside wiring.

Today Timer1Timer checks tickHook. If a hook is set, it calls the hook and returns. If not, it falls back to TickSelectionBlink. StopAIThread does nothing but call stopAIThreadHook when one is present. So the core game behaviour lives in optional callbacks that only tests or outside code install. I'll drop tickHook and have Timer1Timer call the turn loop's main-timer tick, which blinks the selection itself. That makes each tick blink exactly once. StopAIThread will call the turn loop's stop routine first. stopAIThreadHook stays, but only as an after-the-fact notification that tests can count.

The header also needs overrides for ShowBattleResult, WinRecordChanged and SetDiagnosticLabel. The turn loop probably calls these through the UI interface, and each needs a real implementation in the form. The tick test should check that selectionBlink advances by one per tick, and that the piece's visibility toggles as before. The startup status panel test probably also needs a look, since the fourth panel may now show a ready message.